Scripts cannot yet reach the panorama camera, sprite animations, or sprite behaviours, events and panorama settings: no script function exists for any of them, so level scripts that rely on them fail. These groups should be declared and installed alongside the existing families, so that every script function is available once the API is installed.

The header declares one accessor per script function family in the scriptapi namespace, each returning a std::span of ScriptFunctionEntry. InstallScriptApi walks a static kFamilies table of those accessors and registers each one in turn. Right now the table lists game, level, sound, menu, screen, database, save, item, command, inventory, print, media and logic. Nothing covers the panorama camera, sprite animations, or sprite behaviours and events, so I am adding three families: PanoramaFunctions, SpriteFunctions and BehaviourFunctions.

I could fold these into existing families, for example sprites into ScreenFunctions. That would blur the one-family-per-subsystem split the comments describe, so I keep them separate. In the header I put Panorama after Game and Sprite after Menu, and Behaviour goes at the end next to Print. In kFamilies, Panorama follows Game, Sprite follows Menu, and Behaviour comes after Print and before Media. The installer's comment says the list grows as families are built, which is why I place each one near its neighbours in the table. The three accessors still need defining in their own source files. A test should check that their names resolve once InstallScriptApi has run. It should also check that no name is registered twice across families, because that could matter when one name appears in more than one table.